The deck clock sometimes reports a jump back when there was none. When the sender or receiver is briefly busy, a few records arrive late and close together, each lagging less than the one before as the burst catches up. The clock can take two of these in a row as a confirmed jump back and move its timeline for nothing. A held-up burst should be ignored, while a real jump back, where consecutive records sit behind by the same amount, should still be reported once. Both cases need test coverage: a genuine half-second jump back and a short held-up burst.

Right now, when a record lands behind the line by more than jumpTolerance, DeckClock::add keeps it as suspect. If a suspect is already waiting, the new record confirms a jump when it lies within jumpTolerance of the suspect's position carried forward at priorSpeed over the time between their arrivals. That tests whether the two records share a line of their own. A held-up burst breaks this. The records arrive almost at once but were sent a frame apart, so their positions differ by about one record step while their arrival gap is nearly zero. Whether that counts as one line depends on jumpTolerance, so a burst can pass as a jump. The real sign of a burst is that each record lags less than the last. A true jump back keeps the same lag.

So I will compare lags directly. When a suspect is stored I will also keep its error in a new member, suspectError. A second record behind the line then confirms only if its error is within a small constant, sameJump (0.012), of the first one's. This ignores priorSpeed and the gap in arrival times, which is the point. I need to check every place that sets or clears suspect so that suspectError stays in step. The 0.012 bound has to be wider than the test's 0.004 arrival jitter, and narrower than the lag change between burst records at one frame's spacing.

In the test I will add a heldFrom field to the span. Records sent in the 0.1 s after it arrive at its end, spread by a millisecond per second of send time so they keep their order. Two cases go in. jumpBackHalfASecond expects a count of 1, like the forward jump, so the new rule still catches real jumps back. heldUpRecordsAreNoJump expects 0, pinning that a catching-up burst is left out.